The shared storm stations in the simulation cannot carry a quadrantal site error today. Each station gets a bearing sigma and a clock drift, but it gets no bearing-dependent bias. Multi-station scenarios should be able to give each station its own quadrantal error, with an amplitude and a phase, so that triangulation tests can exercise realistic site distortion.

StormStation holds a station's position, its bearingSigma in degrees and its clockPpm. SharedStormConfig copies those fields into a recorder::Config, along with the rate and seed it is given. Random bearing noise and clock drift can be modelled that way, but a systematic site error that changes with the true bearing cannot. I'm adding two fields to StormStation, quadrantal and quadrantalPhase, both in degrees and both defaulting to zero. The error follows the usual two-cycle form, quadrantal * sin(2b + quadrantalPhase), with b the true bearing. The zero defaults keep existing scenarios unchanged.

SharedStormConfig has to pass both fields through. That relies on recorder::Config already having quadrantal and quadrantalPhase members and applying them when it generates bearings, and I need to confirm that. A test should check two things. A station with a nonzero amplitude should show bearings offset by the expected sinusoid of twice the true bearing. A station with the defaults should produce exactly the same output as it does now.